Several test suites build their own scratch files under /tmp. They use names built from the process id, or hand-rolled mkdtemp setups with their own cleanup. The config out-of-memory test writes a fixed-pattern file in /tmp and deletes it by hand only at the end of the test body. If an assertion bails out early, the file is left behind, and the fixed name can collide with a stale file. Every test that needs scratch files should get a private directory that is always removed, through one shared helper.

Right now the out-of-memory config test builds a path like "/tmp/corvane-config-oom-" plus getpid() plus ".conf" and writes it with an ofstream. The loop then loads it under injected allocation failures, and std::remove runs after the loop. The test still checks the filename inside the expected "failed to load config <path>" log line. So cleanup depends on reaching that std::remove, and the name depends only on the pid. Other suites repeat the same pattern in their own ways: PID-based TempFile classes, mkdtemp with `rm -rf` through system(), unlink lists, and per-helper directory_ strings.

I am moving all of them onto one RAII helper in support/temp_dir.hpp. It owns a private directory and removes it on destruction. It exposes path(), file(name) for a path inside the directory, and write(name, content), which writes the file and returns its path. In this test the TempDir lives on the stack for the whole test. I write corvane.conf through it and keep the returned path so the expected log strings are built from the real path, and I drop the manual remove. Because the destructor cleans up, an early return from a failed ASSERT no longer leaks the file.

The path now sits in a generated directory rather than a fixed prefix. The log-line expectations stay correct only because they are built from `path`. The fixture-based suites keep a `dir_` or `root_` member initialised from the TempDir's path, so existing `dir_ + "/fifo"` uses keep working. FIFOs and sockets created inside the directory have to be removed with it, which the helper's recursive cleanup needs to handle. The test's assertions themselves stay as they are.